File streams from `openFile` and `createFile` can damage files. `createFile` on an existing file, or opening one in a truncating mode, empties it at once. Each write then goes straight to disk, so a write that fails partway (a full disk, a size limit) leaves a truncated or half-written file, and errors when the file is closed are never reported. A file that opens but cannot be read also quietly gives undefined. The goal is that every save either lands whole or leaves the file as it was. A save that fails, and an unreadable file, should both be script errors.

Right now `open_stream` opens a `std::FILE*` with "wb" or "ab" as soon as the stream is made. For a truncating mode this destroys the old bytes before the script has written anything. `FileStreamValue::write` calls `fwrite` for every piece of text, and a short count is its only error check. `close` calls `fclose` and ignores its result, `flush` calls `fflush` and ignores that too, and the destructor just calls `close`. So a failure halfway through leaves a file that is neither the old one nor the new one. Separately, when `read_text_file` fails on a file that exists, the stream returns undefined, so "missing" and "present but unreadable" look the same to the script.

The cause is writing through. I could keep the `FILE*` and check `fflush` and `fclose` more carefully, but that still truncates on open and still leaves partial data behind. Instead, the stream should keep its text in memory (`TextStream` already holds the content for reading) and gather the UTF-8 bytes of each write in a `pending` buffer. It then saves at well-defined points: `flush`, `close`, destruction, and process exit. The first save of a stream that empties its file goes through `replace_file_bytes`, the host's atomic writer, which either replaces the file or leaves it alone. Every other save goes through `append_file_bytes`, which adds all the bytes or none. Pending bytes are cleared only after a save succeeds. A failed save from `flush` or `close` raises "Cannot write to file: " followed by the reason and the stream.

Several edge cases need care. A stream that empties an existing file but never writes must still empty it, so `unsaved` starts out true for such a stream and its first save replaces the file with nothing. A new file should appear as soon as it is opened, because scripts expect to see it there. So when write mode meets a missing file, I create it empty with `replace_file_bytes` right away, and that first save then appends. An append stream on an existing file has nothing to save until it writes. `close` on a stream that is already closed returns early, so it cannot throw a second time.

Buffering brings in a new risk: a script that ends without closing its file. Before, the bytes were already on disk; now they would be lost unless garbage collection happened to run. I'll keep a registry of streams with unsaved writes and save them from an `atexit` handler, installed the first time a stream registers. The registry is heap-allocated and never destroyed, so it outlives every exit handler. A mutex guards it, since collection and exit may probably happen on different threads. The exit handler swaps the set out under the lock and saves each stream outside it. `save` removes the stream from the registry itself. The destructor calls `save` without raising, because it has no way to report an error.

Other files need changes to match. `read_text_file` gains a `fn_name` so it can raise a script error for a file that opens but cannot be read, and `open_stream` passes "openFile" or "createFile" through. The new byte-level helpers go in the file-text header next to `replace_file_text`.

Tests should cover these cases. `createFile` on an existing file leaves the old bytes in place until the first save, and closing with no writes leaves the file empty. A new file exists right after it is opened. A save that fails, for example under a file-size limit, leaves the file as it was after the last successful save and raises the "Cannot write to file" error. Append mode adds bytes without rewriting the existing ones. A process that exits with a stream still open has its text on disk. An unreadable existing file gives a script error naming the function, not undefined.